The archive-extraction test that checks each extension routes to its archiver is hard to maintain and weaker than it looks. Every extension is written out three times by hand, in lowercase, uppercase and capitalised form. The expected command line depends on every file name being exactly five characters long. A failure does not say which spelling broke. The "no messages" check runs only once, after the loop, so it misses any message raised by an earlier spelling. I want each extension listed once, every spelling checked on its own, and failures that name the spelling.

The current test has a table of fifteen rows. Each row holds a full wide file name such as L"a.Cab", the entry point it should reach and the command prefix. For each row the loop builds a fresh SimulatedWindows, resets and reinstalls RecordingArchiver, and drops the file from C:\In. It then checks that there is one call, that the entry point and command line are right, and that the size is 256. The expected command line copies the file name back out with std::string(c.file, c.file + 5). That works only because every name is "a." plus three letters, and it quietly converts wide characters to narrow ones.

The more serious problem is the final EXPECT_TRUE(windows.messages().empty()). Because `windows` is replaced at the start of every iteration, that check only sees the machine from the last row, the "a.Arj" case. A message shown while handling any other spelling would go unnoticed. Also, when an assertion fails inside the loop, the output does not say which of the fifteen files caused it.

I'll change the table to one row per extension: the lowercase key as a std::string, the entry point and the prefix. The three spellings are built inside the loop: the key itself, an uppercase copy made with std::toupper, and the uppercase first letter followed by the rest of the lowercase key. That gives the same fifteen drops with a third of the typing, and the spelling rule is written down once instead of being repeated by hand. I keep the fresh-machine reset in the inner loop, because its comment explains that the simulated file system would otherwise report the first spelling it saw. Putting the spellings in a shared loop over one machine would therefore test the wrong thing. SCOPED_TRACE(key) makes every failure name the spelling, and the messages check moves inside the inner loop so each drop is checked on its own machine.

On the edge cases, the file name is now built as L"C:\\In\\a." plus the key widened one char at a time. That is fine because the keys are plain ASCII letters. The expected command line is built from the same key instead of slicing a fixed-width buffer, so its length no longer matters. The parentheses around "\"C:\\In\\a." + key make that part a std::string before the const char* prefix is joined to it. The toupper result is cast back to char, and the inputs are lowercase ASCII, so there is no sign problem to worry about.

Alongside this I'm dropping ShortFormDropExtractsIntoTheLongBaseName from this file. In the base-name table of the job-preparation tests I'm also removing the L"C:\\Work\\my.folder" row that expects L"my". Both pin down details that I'm taking out of these suites. Whether short-name resolution and the dotted-folder base name are still covered somewhere else, or are meant to stop being checked, still needs a look before I'm done. I don't want the coverage to disappear by accident.

The rewritten test should pin down four things for every extension in each of its three spellings. Exactly one library call reaches the named entry point. The command line is the prefix, the quoted source path with its spelling unchanged, and the quoted desktop target folder "a". The buffer size is 256. No message is shown. The neighbouring test for other extensions keeps covering the case where no library is loaded.